In the direct control window, typed commands go out without the wake-up carriage return. After a few seconds of silence the sleeping transmitter loses the first letter and answers ERR. Commands should still arrive whole, while the window keeps showing only what the user typed and its answer. No wake trace or extra prompt should appear.

Today the control window sets SuppressWake, so CommTimerTimer skips the carriage return that wakes a sleeping unit. A command sent after a pause reaches the transmitter without its first letter. The old sim test even pins that: the unit gets no whole "TCH?" and replies ERR. Simply clearing SuppressWake would fix delivery, but the user would then see a WAKE trace and a stray ">" prompt. So I am keeping SuppressWake as the truly raw mode and adding a separate WakeUnseen flag. With it set, the wake-up is still sent, without the trace, and swallowWakePrompt_ is armed. Deliver then drops a single ">" that arrives while no command is current.

SendNext clears the swallow flag, so the command's own prompt is never eaten. The opener sets WakeUnseen for the control window only, and the closer and FormCreate clear it. The same class also gets receive-overflow reporting (overflowReported_) and a silentTicks_ counter, so a slow reply that is still arriving does not time out. The sim test should pin several things. The whole "RST?" must arrive after idles of 5000 and 60000 ms. There must be no ERR and no "ST?". Exactly one ">" should be shown, and there should be no WAKE trace. When the unit is already awake, its prompt to the wake-up must also be dropped.